The header comment for Record_Team_Division_Finish describes its finish codes in loose playoff terms ("finalist", "a later playoff round") that do not say which bracket positions give which code. It also does not mention what happens to a team missing from every division row. Callers and test writers need the documented contract to match what the function really returns and stores.

Today the comment says 8 means champion, 7 finalist, 6 a later playoff round, 5 division winner and 4 another playoff team. As I read the function, the top codes come from the team's highest bracket slot: 8 for slot 30, 7 for slots 28–29, and 6 for slots 1–27. "A later playoff round" is too vague to check against that. When none of those apply, it returns 5 for first place, 4 for any other team in the bracket, 3, 2 and 1 for places 2–4, and 0 otherwise. The old text also leaves out the failure path: a team found in no division row is reported as an error, and nothing is written to yearly byte 1.

I'm only rewriting the comment in terms of slot numbers and keeping behaviour the same. Renaming the codes or adding an enum would touch every caller, which is more than this needs. Tests should pin down the boundaries: slot 27 against slot 28, slot 29 against slot 30, and first place with and without a bracket slot. They should also check that a team missing from all rows raises one error and leaves the stored byte unchanged.